The send history CSV records each message's final state only as a Chinese word ("已发送", "发送失败" and so on). A program that reads the file has to carry those exact Chinese strings just to tell sent from failed. It should be able to read the state from a plain, stable value. People still need the Chinese word, and history files written today must keep loading. Where a line has both the word and the plain value, the plain value should decide.

Right now `FormatLine` writes the state once, as `StateWord(entry.state)` in the ninth field, and then the reason. `ParseLine` reads that field back with `UndefusedField` and compares it against `StateWord` for each of the five states. If none matches, it returns false. The Chinese word is therefore the only key for the state, both for us and for any outside reader. That is the whole problem: a reader must match Chinese text to learn a state.

I'll add a static `StateCode` that returns plain lowercase words: "sent", "failed", "refused", "delivered" and "undelivered". `FormatLine` appends one as an eleventh field after the reason. The codes are plain ASCII with no commas, quotes or leading formula characters, so I can append them directly instead of going through `AppendText`. For the same reason, the parser compares `fields[10]` raw. I considered replacing the word with the code, but that would hurt people who open the file in a spreadsheet and would break reading older files. Appending a column keeps every existing column in its place.

Parsing has to accept both the old and the new form. Old lines have only ten fields, so I check `fields.size() > 10` before looking at the code. In one pass over the states, a matching code sets the state and stops the loop. A matching word sets it only if nothing has matched yet. The code therefore wins where both are present. An unrecognised code falls back to the word, and a line with neither still fails. The heading also needs a matching column; the test expects "状态码", and where the heading is built still needs a look.

Tests should cover several things. Every state's line should end with its code. Each line should parse back to the same state both with the code and with the code stripped off. A line whose code says "delivered" while its word says sent should read as delivered.